The game object keeps dozens of loose front-end, scene, saving and watch fields side by side. The fresh-state list that tests restore between runs has to name each of them one by one, and a new field is easy to forget. The wish is to group the game's own state by lifetime, so that the fresh-state list names a handful of groups instead of every field. The benchmarks that poke at menu screens must keep building and measuring the same screens after the regrouping.

The menu benchmarks set up each screen by writing straight to fields on the game object. BM_OptionsUpdate sets OptRow and OptScroll. The redefine-keys benchmarks set RedefRow, RedefCol, TestTimer and CaptureGrace, and reset CaptureTimer to 300 on every pass. BM_EnterYourNameUpdate sets OptRow to 3. Those fields are moving off MyGame into a ScreenState member named Screen. Scene, Saving, Online and Rewatch hold the other groups. Once the loose fields are gone this file no longer compiles, so each write has to go through g.Screen.

CaptureState is one field that stays where it is. It is a reference into KeyLock[Lock::Capture], so that LockKeys can wait for fire to be released when the screen opens. Its writes keep going to g.CaptureState directly. Overlay also stays a plain member, so setting it needs no change. I keep the values exactly as they are: row 1 and scroll 0 for options, row 3 and column 1 for redefinition, capture state 2 with grace 2, and timer 300 inside the loop. The benchmarks should measure the same paths as before. I considered adding forwarding references on MyGame so old call sites keep compiling. I decided against it because that would bring back the field-by-field surface the regrouping is meant to remove.

The other things that have to change are RedefineKeys and the other screen code, which must read through Screen, and the global list in the fresh-state code. The fresh-state check should confirm that restoring Screen resets these fields between tests. The benchmarks only need to build and run.